The text and conversion helpers (string-to-integer, integer-to-string, trimming, the code page 936 conversions and length, error box text) and the INI and export writers use capitalised, Delphi-style names. The rest of the codebase uses lowerCamelCase, so this mismatch makes call sites inconsistent. Rename them to lowerCamelCase with no change in behaviour.

Today these helpers carry names like StrToInt, TryStrToInt, IntToStr, Trim, ToCp936, FromCp936, Cp936Length and ErrorBoxText. The INI writer's PatchIni and IniWriteString and the export file's ExportBytes and WriteExportFile are named the same way. Everything else follows lowerCamelCase, so call sites read inconsistently. The fix is a pure rename: strToInt, tryStrToInt, intToStr, trim, toCp936, fromCp936, cp936Length, errorBoxText, patchIni, iniWriteString, exportBytes and writeExportFile. No bodies change, including the "?" substitution for unpaired surrogates and the U+FFFD reporting for a trailing lead byte.

I'm renaming outright rather than keeping old-name aliases, because aliases would leave two spellings in circulation. That means every caller has to move with it: the unit tests, this fuzzer's round-trip and length checks, the export code, the INI writer, and probably the headers and UI code, which still need a look. A lowercase trim might clash with another trim in scope, which I'll check. The existing tests and fuzz invariants should pass unchanged under the new names. That shows behaviour is intact.